The test NoArticleGridOrEditTakesATypedQuantityOrValue doesn't reliably enumerate the data grids on the stock form. Looking grids up by their own type through Qt's child lookup may not build or may match the wrong widgets. It should visit exactly the real grids so the protected-column check means something.

Right now the check inside the Tfforaktar form expectation walks `ablak->findChildren<platform::TDBGrid*>()`. That lookup goes through qobject_cast, which depends on the target class carrying its own Qt meta-object. If `platform::TDBGrid` probably lacks one, the lookup either doesn't compile or effectively matches by a base class's meta-object. In that case `racsok` and the per-column checks on `ColumnCount()` and `SetSelectedIndex` could run against widgets that aren't grids. Adding Q_OBJECT to the grid class would touch the platform layer and its build just to satisfy a test, so I'd rather keep the fix local.

Instead I enumerate every `QWidget` child and use a C++ `dynamic_cast` to `platform::TDBGrid*`, skipping anything that isn't one. RTTI identifies the real type regardless of the Qt meta-object. Subclasses of the grid are still counted, and non-grid widgets no longer bump `racsok`. The rest of the loop body stays as it is, including the column checks against the `konyvelt` field list. The test should still find at least one grid.